The login state is a process-wide singleton that any form or the menu can reach. Form rights and user-table metadata are read with ad hoc SQL scattered across the login unit and the forms. I want the login state owned by the application session and passed in explicitly. Resource-database metadata should come from one place, so windows stop running their own SQL and become testable.

Today LoginState() returns a function-local static. RunLogin writes into it and ReadFormRights reads CurrentProfile from it, so every caller quietly depends on global state. RunLogin also carries a private FirstValue helper that runs raw SELECTs on T_FORM and T_FORM_FIELDS to find the user table and its columns. ReadFormRights builds its own join over T_SECURITY_FORM and T_SECURITY_PROFIL. The form window similarly keeps its own metadata queries. I'll make RunLogin take a TLoginState& supplied by the session, and drop the accessor. TFormRights and the rights query move into the resource catalogue, which the header says is where every metadata query now belongs. RunLogin will use TResourceCatalogue's FormTableName and FieldName instead of FirstValue.

Edge cases stay the same. When ACTIVE isn't 1, the state resets to the default (AllRights true, empty profile) and the call returns true. A form key without a rights row gives all-false rights. Callers of LoginState() and ReadFormRights, probably the menu and the session, need updating. A test should pass a fresh state and check that a non-active parameter resets it. It should also resolve the user table through the catalogue.